When a marked-up screenplay is saved as HTML, each character's colour comes from a stylesheet rule keyed on the character's name. Names containing full stops, apostrophes, parentheses or colons, or names starting with a digit (such as DR.GRANT, O'BRIEN, MAN(V.O.): or 2NDMAN), produce rules a browser cannot parse, so those characters lose their colour in the saved file. The stylesheet should stay valid for any name, keep plain and accented names readable, and the saved output should be checked against a reference file so that it cannot quietly drift.

Today the saved document builds a rule for every character as a class selector on span, with the character's name pasted in raw. Inside the span's class attribute a raw name is fine. In a CSS selector, however, a full stop starts a new class, a colon starts a pseudo-class, and parentheses and quotes break the rule. An identifier that starts with a digit, or one that is only a hyphen, is not a valid identifier at all. The whole rule is then dropped, and the colour goes with it. Even with no characters the document still carries the breakString rule, styled purple, bold and italic, inside a head element.

One option is to strip punctuation from the names. I'm rejecting that, because DR.GRANT and DRGRANT would collide, and the class on the span would no longer match the selector. Instead I'll escape the identifier the way CSS itself defines it. Reserved ASCII punctuation gets a backslash. A leading digit becomes a hex code-point escape followed by a space, so '2' becomes \32 and then a space. A lone hyphen is escaped. Hyphens inside a name stay as they are, and so do non-ASCII letters like É, so the stylesheet stays readable. I'll put this in a small helper in its own header, probably htmlnames.h, that builds "element.class". The document writer and the tests can both call that helper rather than repeat the rule.

The edge cases each get a row in a data-driven test. A plain name passes through unchanged. Then there are a full stop, an apostrophe, parentheses mixed with a colon, and a leading digit with its trailing space. Finally, a non-ASCII letter is kept, a hyphen inside a name is kept, and a hyphen on its own is escaped. The span class attributes in the body should keep using the raw name, because only the selector is escaped.

For the whole document I want two checks. The first covers an analysis that was never parsed and pins the exact bytes of the breakString-only head. The second builds a small scene with a break string, two coloured characters (one of them a two-word name) and three lines. It compares the result against a reference HTML file under the test data directory. I have to write that reference file carefully and review it by eye, because the test trusts it. The CSV and XML paths that are landing alongside probably deserve their own markup tests later.